When a read is interrupted, for example by Ctrl-C in the command-line tool, the wait for the device's answer keeps polling. It only ends when the end marker arrives, the port closes or the time runs out. An interrupted program should stop waiting at once and end cleanly.

Today answerUntil polls the port, lets events run and appends what arrives, decoded through utf8. It returns true as soon as the answer ends with endMarker or the port is no longer open. Past limitTicks, it goes on only while goOnPastLimit says the answer is still coming. None of this hears a request to give up. DeviceLink is gaining requestStop()/stopRequested() so an interrupted program can ask every exchange to end at its next safe point, and ReadTransaction gets a Stopped outcome. The answer wait needs a way to honour that.

I'll add a stop callback and check it next to the end-marker and port checks after each poll. When it holds, the function returns true like the other ways out, and whatever answer has gathered so far stays with the caller, who decides what it means. I prefer a std::function to passing DeviceLink in. That keeps these waits free of the link, the same way goOnPastLimit already works, and tests can supply a lambda. Every caller of answerUntil has to pass the new argument, probably the link's stopRequested. A test should pin down that a stop which is true while the marker is missing ends the wait before the limit, and that a stop which stays false changes nothing.